Copying a large selection out of a table as quoted text, and pasting such text back in, is slow and uses a lot of memory. Each cell's text is copied into its own string, and the output string grows many times as it fills. Copy and paste of big blocks should stay fast for in-memory tables, grid-backed tables and other tables.

Today MemoryTable::Cell returns a fresh std::string for every read. QuoteBlocks then appends that copy to its output. The paste path works in a similar way: SetCell takes a const std::string&, so each cell sliced out of the clipboard text has to become its own string before it is stored. I want two virtual hooks on TableAccess. The defaults fall back to Cell and SetCell, so any other table keeps working unchanged. AppendCell writes straight into the caller's buffer, and SetCellText takes a string_view. MemoryTable overrides both. It appends the stored string in place and assigns from the view's data and size. Out-of-range reads append nothing and out-of-range writes do nothing, which matches the existing Inside guard.

Alongside this, QuoteBlocks reserves capacity once the first row is written. It estimates from that row's length and the total row count, with a cap. PasteQuoted streams the parsed cells directly into SetCellText. Tests should check two things. PasteQuoted must match the result of ApplyCellWrites at every start cell, including negative starts and starts past the edge. The reserve must respect its bounds and must never change the text.